The platform abstraction has no way to query devices or firmware. Code that needs this information would have to bypass the abstraction, which breaks the ability to run against a recorded machine profile. Both the real host and profile-backed platforms should expose device and firmware information.

Right now `HostPlatform` builds one implementation per subsystem in its constructor: COM, DXGI, OpenGL, libraries and the rest. Each comes from a `makeHost...()` factory and is held in a `unique_ptr`, and an accessor hands out a reference to the dereferenced pointer. The base `Platform` interface declares these accessors as pure virtuals. Devices and firmware are missing, so nothing can reach them through the platform. The fix is to add `devices()` and `firmware()` as pure virtuals on `Platform`. Because they are pure, every concrete platform must implement them or fail to compile.

I follow the existing pattern rather than inventing something else such as lazy construction or a separate registry. For the host, that means two more members built from `makeHostDevices()` and `makeHostFirmware()`, placed after `libraries_` in the constructor. Since they are built eagerly, those factories have to succeed when the platform is created. `ProfilePlatform` needs the same two members, built from `profile_`. Any other `Platform` subclasses, such as test fakes, probably need the two overrides too and still need a look. The factory implementations and headers are separate work. A test should check that both accessors return usable references on each platform.